The tests for the alarm entry dialog are heavier than they need to be. Several re-check things already covered elsewhere: the full table of valid and invalid hours and dates, which the calendar's own tests own, and initial field values that the unchanged record already confirms after OK. Some cases also sit in separate tests that each open the dialog again. I want a leaner set that pins only what the dialog itself does with its input, so that changing the validation rules touches one place and the dialog tests stay quick to read.

The first test, NouvelleAlarmeSansChangementGardeLesValeursParDefaut, opens the dialog on a new alarm. It reads back every field: champ1's "10:00", champ2's "Rappel", champ7's date, the champ4 and champ3 check states. It then clicks OK and compares the record with the default. The field reads duplicate that comparison, because anything the dialog stores back would show up as a difference in the record. I plan to drop them and leave a short comment saying so. I keep the checks the record can't show: position, clock text, focus, champ8's sound path and the enabled states.

ControleDeLHeureEtDeLaDate runs a table of 24 inputs through the hour and date fields. It covers bounds like "24:00", "12:60", single-digit hours, 31 February, leap years and the 1982 to 2098 range. Deciding which strings are valid belongs to the calendar code, and I expect its tests cover these cases. What the dialog adds is the reaction: error or no error, and what gets stored. So I reduce the table to one accepted hour, one rejected hour, an empty hour, and the same three for the date, with 29/02/2028 and 31/02/2026 standing for the date cases. That still covers both branches and the empty field in each mode.

EntreeSurOKControleAussi and QuitterLeChampParTabulationControle each reopen the dialog to test one way of leaving the hour field. I merge them into TabulationEtEntreeControlentLHeure. The Tab part comes first as it does now: the error on "25:10", a clean "06:15" stored on leaving, and focus moving to champ2. The Return case, which reaches the default button without leaving the field, follows at the end. It expects erreur_heure, the dialog still visible, and the hour at "10:00". That expectation comes from the old stand-alone test, and the Tab part has just stored "06:15". I have to confirm in the merged sequence what the hour really is at that point, and either adjust the expectation or reset the state between the two parts. I drop the old final OK click that showed the dialog closes; the other tests already exercise closing through OK.

In TexteBorneEtFermetureSansOK, the line-break case currently calls montre() a second time after reject(). It clicks OK and checks that courante.texte() holds 99 x, "\r\n", then 99 y. The part that belongs to the dialog is the limit: a break counts as two bytes, so 99 x, a break and 120 y must be cut to 99 y in the widget. I move that check before the reject and assert on champ2's plain text. The conversion to "\r\n" in the stored bytes is what TexteAlarme.ConversionDesFinsDeLigne is about, so I should check that it covers the mixed case. The reject assertions don't change: texte stays "Rappel" and affiche_texte stays false. They already confirm that the edited text is thrown away, not just the check box.

The other alarm test files get the same kind of consolidation. The list tests merge the first-alarm cases, and the clock tests gain the message window. I keep the shared fixture helpers untouched so those files still build against them.

The reduced suite has to keep pinning a few things. It must still catch a rejected hour and a rejected date in each mode, an empty field, and the Tab versus Return paths both raising erreur_heure. It must show that nothing is copied back without OK, and that the 200-byte text limit counts a break as two bytes. Bounds for individual values now rest on the calendar tests.